Walking RIFF chunks is useful outside the audio code. The super-index lookup in the stream-list code walks a strl list's children with its own loop of raw reads. It needs the same bounded, resyncing chunk walk that the audio side already has. That walk should be shared AVI container code rather than something private to audio. List-type checks should also behave the same everywhere, comparing case-insensitively.

Today the chunk cursor lives in the audio namespace and the audio header. The audio walk's Frame holds a ChunkCursor, and Enter takes a ChunkHeader and a parent cursor. FindSuperIndex does its own thing: it reads the list type by hand, clamps the end to the file length, and steps over children with raw 8-byte reads. Two files also have their own ListTypeIs with slightly different rules. I am moving the cursor into avi (the header becomes avi/chunk_cursor.h) and adding a shared ListType that returns the upper-cased type. I am also adding a Body helper and an Any id class, so the strl walk can accept any child id. Moving the cursor beats copying the loop, because the resync logic and open-ended lists then live in one place.

In this header, that means including the avi header and qualifying ChunkCursor and ChunkHeader with avi::. Callers now compare against upper-case literals such as "MOVI" and "STRL". ListType returns an empty string on a short read, so that compares unequal to every type. In the stream layout code, ListTypeIs still requires a size of at least 4, while the audio walk still reads the type even when the size is 0. Tests should pin down lower-case list types matching, FindSuperIndex still finding indx, and the walk through AVIX parts and "rec " lists.